When there is no LVEmailAccess.conf, the program quietly falls back to Maildir folders under Mail/, even on a Windows computer with Outlook installed. The office then believes the mail went out, but it only landed in a local folder. The run log LvMAPI keeps from standard output says nothing about where a mailing went.

Wanted: without a settings file, use Outlook where it is installed, and otherwise the local folders. Where Outlook could exist but does not, refuse with exit 78 and say that no mail provider is set up. After sending an exchange file, print one line saying how many messages went where. For local folders, that line must say that nothing has left the computer. The reply-intake summary should also count replies left for a person to read, and the usage text should describe all of this.

Today `Send(config, log, op)` reports its outcome only to the event log: counts for sent, invalid recipients, failed and queued. Nothing goes to standard output. LvMAPI copies standard output into the office's run log, so whoever reads that log cannot tell whether a mailing reached a server, went through Outlook, or only dropped files into Mail/. The usage text also still says that without a settings file the program uses Maildir folders. That stops being true once `LoadConfig` goes through `ConfigWithoutFile(programDir, SystemLocalMail())`.

My plan is to give `Send` the same `std::ostream& out` that `Fetch` and `Check` already receive. After the event-log line, and only when there is an exchange file (`op` non-null), it writes a single summary line, and logs the same text as well. A queue flush (`op` is null) prints nothing, because there is no mailing of the office's to account for. I build that line in a small helper. It takes `outcome.sent`, then a description of the route from the sender itself, via a `Route()` method on `IMailSender`. I still need to check whether each sender implements `Route()` or add it. I prefer asking the sender over switching on `config.transport` here, because Outlook, SMTP and Maildir each know best how to name where they put mail.

For the Maildir transport the line gets an extra clause. If `config.source` is `kEmbeddedDefault`, no settings file chose the folders, so it says no mail provider is set up and nothing has left this computer. If a file chose Maildir on purpose, it says only that nothing has left this computer. Comparing against the new constant rather than a literal string keeps this tied to what `DefaultConfig` sets. The line is printed even when `sent` is 0, which is still worth having in the run log.

The refusal itself belongs to the settings code: `ConfigWithoutFile` throws a `ConfigError` for `LocalMail::None`. I have to check that a `ConfigError` raised while loading leads to exit 78. Probably the existing error handling around configuration already does this, but it needs a look. The usage text has to name 78 and give the new order: Outlook where installed, else Maildir folders, and the refusal on Windows without Outlook.

Separately, intake now has a fifth folder for replies that LvMAPI stored nothing from. The fetch `Summary` string should count `outcome.needsReading` as "left for reading", placed right after "acknowledged". I need to confirm that `FetchOutcome` carries `needsReading` and that the intake code fills it in. The IMAP check already rejects a `needs_reading` folder that is the same as any of the other four.

Tests should pin down several things. Sending an exchange file with the embedded default writes exactly one line to `out`, containing the count and the "no mail provider is set up" clause. A file that chooses Maildir gets only the "nothing has left this computer" wording. A server or Outlook transport gets no such clause. A flush writes nothing to `out`. The fetch summary text includes the "left for reading" count in its place. A run with no settings file on a system reporting `LocalMail::None` should exit with 78, if the run's outcome can be driven that way in tests.